Once the game has played a single sound, the audio device stays open for the rest of the session. Its thread keeps waking many times a second even when nothing is playing, so an idle desktop window never lets the machine rest. A second problem shows up on machines with no sound card: the audio library prints a burst of its own error lines to stderr at every start, and the program never says plainly that it is running without sound. The desktop host should let the device close after a stretch of silence and reopen it when the next sound plays. When no device exists, it should print one short note of its own and keep the audio library's messages off stderr.

Today the desktop host's idle loop computes a sleep length and shortens it only for the title notice. It asks `view_.expireNotice(SDL_GetTicks64())` and sleeps until that notice expires plus one millisecond, or for the full `sleepMs`. Nothing ever closes the audio device, and the host has no way to hear that sound failed to start. The sound module is gaining `CloseAudioWhenSilent(now)`, which returns how many milliseconds remain before the device closes (or -1 once it is closed), and `SetNoAudioDeviceHandler`, which is called once when no device opens.

I could have the sound module run its own timer thread to close the device. But the host already owns the idle sleep, and a new thread would add the very wakeups I am trying to remove. So I poll from `idle`. I treat both deadlines the same way: each one that is not negative caps `sleepMs` at `due + 1`, and the loop sleeps once. This works only if the host wakes for the silence deadline, which is why the result feeds into the sleep and is not just called and ignored. The sound API takes `now` in steady_clock milliseconds, not SDL ticks, so I add a small `SteadyMs` helper here. That keeps the notice on SDL ticks and the audio timer on steady time.

For the missing-device case I register a handler in `open` that prints one line to stderr: "quarvel: no sound device, playing without sound". I clear it in the destructor next to the other source resets, so the sound module never calls through a handler that no longer fits the host's state. The sound tests should pin down that the handler fires once and that nothing else reaches stderr. They should also check that the deadline is positive right after a sound, that the function returns -1 once the silence has passed, and that a later play really reopens the device.